An ALTER TABLE that is killed before it swaps its files in leaves debris beside the table: the work table, the staged files and the note that records the rebuild in progress. Nothing in the SQL-level review tests checks that these leftovers go away. The wanted outcome is that the next session start, in another process, removes them and leaves the original table opening whole with its old columns. It must do this without taking anything from an ALTER that is still running, which should then finish normally. This matters because stale work files may otherwise accumulate on disk.

Today this fixture's tests run ALTER TABLE, CREATE INDEX and DROP INDEX against a failing disk and judge what stands from a reader in a new process. They say nothing about a process that dies in the middle of an ALTER. The restructure tests at cursor level already kill a rebuild of "books" at chosen steps. I am moving that child into a reusable RestructurerWaitingAt, with a StartSessionInAChild beside it. The SQL path has no equivalent, so a killed ALTER's leftovers are unchecked where users actually meet them.

I want the test to prove two things. First, a killed ALTER's work table (t.RWT), its staged files (t.NDT) and its note are cleaned up by a plain session start in a separate process. Second, the same start leaves a live ALTER's files alone. Whether the engine does this correctly everywhere still needs a look. The test is what pins the behaviour down.

I build this on real processes, not an in-process hook. Killing is the point, and "another process" matters for whatever locking tells a live ALTER from a dead one. The fixture gets a helper, AlterWaitingAt(step), which returns a child body. In that body it resets statement_, runner_ and backend_ before StopTestEngine, so nothing inherited still points at the old directory. It then restarts the engine on dir_ with its own private dir in a new TempDir work_, and builds a fresh MemoryBackend and TExecutingRunner. It runs "ALTER TABLE t ADD c INTEGER" with a restructure step hook that sends 'k' and waits for one byte. A waited flag keeps it to one pause, in case a step name recurs. Once the ALTER is done it sends 'd'. I am not reusing RestructurerWaitingAt, because that one drives TDataCursor::RestructureTable on "books" in a different fixture. Here the statement path itself is what I am testing.

The test loops over killed and live, and over the steps "staged data", "staged" and "backups". On each pass it drops and recreates t (a INTEGER, b CHAR(10)) and fills 300 rows. Then it starts the child, waits for 'k', and asserts t.RWT exists, so the pause really sits before the swap. If the case is killed, it kills the child. A second child then only stops the inherited engine and starts a new one on the folder, and must return 0.

After that start, t.RWT and t.NDT should exist exactly when the ALTER is live. In the live case I send 'g', expect 'd' and a clean exit. In both cases work_ must end up empty, and TableFilesSound must hold for t. FieldsSeenFresh("t") / 10 must give 2 when killed and 3 when live. That means the old two-column table survives intact, or the new column lands.

The cleanup being tested probably lives in session start code elsewhere, and that still needs checking. In this file, the change is the new includes (filesystem, functional, data_session, engine_state, table_check, temp_dir), the work_ member, the AlterWaitingAt helper, the new test, and a header comment widened to describe the new coverage.